The timer switching and the home page shield each read the shield on/off options ("OptionAndSettings") through their own private helper. Both places should read an option the same way, from one shared rule, so a stored value can never switch a timer on while the shield check treats the same option as off.

Right now `EnableShieldTimers` enables `tmrCheckHomePage` and `tmrMemoryInspected` through a local `StoredSwitch`. It takes an explicit default text ("True") next to the default bool, passing the text to `GetProgramSetting` and the bool to `TextRules::ToBool`. The home page shield has its own `Option` helper, which builds the default text with `TextRules::FromBool(defaultValue)`. Its comment says it reads options "as the timer switching reads it", but nothing enforces that. If someone edits one helper, or passes a default text that disagrees with the bool, the two readers of `optIEHomePageSheildOn` drift apart.

I'll put a single bool reader next to `GetProgramSetting` in the settings store. It takes only the key and the bool default, and derives the text default with `FromBool`. Then both call sites use it and both private helpers go away. The shield file no longer needs `TextRules.h`. This file still does, for the `ToLong` reading of `chkAutomaticScanYesOrNo`.

I should check that `FromBool(true)` gives text that `ToBool` reads back as true. That keeps the missing-key case unchanged from the old "True" default. A test should cover three cases for a key like `optMemorySheildOn`: a missing key, a stored value that is no truth value (both fall back to the default), and explicit true and false.